The host tests have grown heavier than they need to be. Several checks repeat coverage that lives elsewhere, and some tables are written more verbosely than their content deserves. Examples are the call-option parse, which also asserts the screenshot and quit-after values, and the plugin loader, which is exercised in two separate tests that each build a loader from the same folder. I want the suite leaner and easier to read. Overlapping assertions should go, closely related checks should sit together, and case tables should read as compact rows. Nothing that is actually protected should be lost.

The settings table in HostSettings.CommandLineComesBeforeTheSettingsFileAndTheDemo has case names like "connection wins over file" and "company written as SQL takes it". They force the formatter to spread one row across six lines. The names only serve as trace labels, so shorter ones such as "connection wins", "company as SQL" and "command line first" carry the same meaning. They also let the connection case fit on a single row like its neighbours. The expected values stay exactly as they are, so every case still pins down the same precedence.

HostSettings.CallOptions parses --screenshot and --quit-after and then asserts screenshotFile and quitAfterMs. Those two options only matter when a real window is shown and then quits. The comment I'm adding says a real-window script under tests/app runs them, and that is the place where they mean something. So I drop them from the parse and from the expectations here, and leave a one-line comment so nobody thinks they were forgotten. The article, modal and plugin-folder checks remain, and so does the plain-parse half of the test. I should still confirm that the script really passes both options, so the coverage is moved rather than lost.

The two PluginLoaderTest cases each construct a PluginLoader on BuildPluginFolder. One inspects libraries() and the other creates CLSMG_PREZZOLAMPO under two spellings. I merge them into a single test whose name states both facts. For the library listing a temporary loader is enough. Inside the loop I keep a fresh loader per name, so the lower-case lookup can't lean on state left by the upper-case one. That independence is the point of testing case-insensitivity. Without SCOPED_TRACE I put the name into the ASSERT_TRUE message next to errorText(), so a failure still says which spelling broke.

In MainFrameTest.NavigatorButtonsRaiseTheNavigatorEvents, the named Press struct and the std::vector exist only to be looped over once. A const anonymous struct array says the same thing with less ceremony, and the loop becomes a range-for over const auto&. The rows stay the same: multimedia gives pressed {25} with no export, and export gives {25} with one export. The same tidy-up applies to the NzDec table elsewhere.

The same pruning reaches other test files. These include the IsBlank table, the VAT-rate join check and the rebuild-the-demo test in DemoDatabase, and the reopen half of the keyboard sheet test. In the keyboard test the name then becomes "IsStoredAtOnce", since it no longer reopens the window. The statement-by-statement load/save shape test and its normalized() helper also go, along with the QRegularExpression and statements includes that only they used. For each of these I should check that another test still covers the behaviour before I delete it. The keyboard test still compares every stored LI10_LISTARTIC value against what was typed, which is what actually matters there.

What must stay pinned is unchanged. The test still checks the order of precedence among command line, settings file and default. The call options still set called, article, modal and pluginFolder. The plugin folder has to hold exactly one library, whose classes list is CLSMG_PREZZOLAMPO, and creation by either case has to return an object whose ActiveDll() is itself. The navigator buttons must raise their events in the given counts. After the edit I rebuild and run the suite, so that the unused includes and the removed using-declaration of WindowDriver don't break compilation.